Several tests probe for security.zorv extended attributes and, when writing one fails, skip or fail depending on ZORV_TEST_REQUIRE_XATTR. Each test spells this logic out by hand, so the wording and behaviour can drift. All of these tests should decide and report the same way.

In the restore test, a failed setToXattr on the scratch file leads to FAIL() when ZORV_TEST_REQUIRE_XATTR is set and to GTEST_SKIP() otherwise, both with "no security.zorv attributes on" plus the directory. The tool test repeats the same block for its file b. The label xattr fixture repeats it again with a different message, and it also fails on any errno other than EOPNOTSUPP or EPERM. I want one shared macro, ZORV_SKIP_WITHOUT_XATTR(condition, where), that keeps the environment check and the message in a single place.

I need a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. The macro probably belongs in the shared test helper header, which these files need to include. In the fixture, the errno check is a real assertion and separate from skipping. I turn it into an ASSERT_TRUE before the macro call, so it runs whether the write worked or not. Its cstdlib include is no longer needed. The test is whether each case still skips when there is no support and fails when the variable is set.